The refused-count cases in the ByteCursor BoundedCounts test sit behind a one-off named struct, Refused, that exists only to hold three fields for one loop. This is more ceremony than the table deserves and it reads differently from the plain tables in the neighbouring tests. The test should become shorter and more direct. It must still check exactly the same refused counts, error kind and claimed values.

Today the test declares a local struct Refused with count, minimum and claimed fields, a braced array of four entries, and a loop that reads r.count, r.minimum and r.claimed. For each entry the loop calls boundedCount inside test::thrown, then checks that the kind is implausibleCount and that the claimed value matches. The struct adds nothing a tuple of uint64_t, size_t and int64_t can't carry. Structured bindings in the loop give the same readable names (count, minimum, claimed) without a type declaration. I'm not moving this to a data file as the JSON and sparse-layout tests now do. It's only four rows, it needs numeric_limits extremes, and inline is clearer.

The element types have to stay exactly as they are. The max uint64 count and the max int64 claimed value must keep their widths so the comparison with e.claimed is unchanged. The struct's field meaning moves into the comment, next to the existing note that a minimum of 0 means nothing can be judged. The accepted-count checks above and the takeBoundedCount checks below stay as they are. The test should still pin all four refusals with their claimed values.